The command-line tool cannot report how the serial line behaved during a command. Users of scan, read and watch want to see, at the end, the request, answer, time-out, damaged-answer, retry and answer-time figures for that command's own exchanges, per node and for the whole line. Today, diagnosing a flaky node means guessing. The figures should come as JSON or as a text table, and the option should be refused for commands it does not fit.

The header holds the tool's Options and the functions that turn a node's read into JSON or table lines. Nothing there speaks of communication counters, though the line now keeps a LineTally per node and for the line, reachable through counting(). So I add a stats switch to Options, used only by scan, read and watch. The parser should reject it with a UsageError for any other command, such as write, before anything is sent. I also add stats_json and stats_table, both taking the tally and a list of addresses. The pair follows the pattern of node_json and node_table: one QJsonObject for --json and one string per line for text, so the output code stays uniform.

The address list matters. For read it is the one node. For scan it is only the nodes that answered, so silent addresses in the range add no empty rows. Answer times may be missing, so an unknown time probably becomes null rather than a number. A test should run read against a simulator that damages some answers. It should check that the node's and the line's requests, damaged and complete counts match the frames the simulator saw, with no time-outs. It should also check that the text table has a header, a row per answering node and the line's row last.